Printing a line through the C interface's tillvox_print makes the text cost more than it should. The text is checked for UTF-8, copied, and then converted to the printer's code page, so it is read twice even though the conversion already finds bad UTF-8 on its own. I want one pass with no copy. Behaviour must not change: text that is not UTF-8 is still refused with the same error message and nothing written. Valid text must print exactly as before, in every code page and through the wrapped printing call too.

Today tillvox_print hands the text to Text(p.Argument, text, "text"), which probably validates it and copies it into an argument string, and then passes it to Facade.Print. Print converts it to the code page, and that conversion is itself a full pass over the bytes. Utf8ToTables already learns whether the input is valid, because it falls back to EnsureUtf8 when it is not. The earlier check duplicates work the conversion does anyway, and on long text such as a QR code's content or a long line, that second pass and the copy are the waste.

My plan is to let the conversion do the refusing. I will make Utf8ToTables a template on a strict flag. In the strict copy, invalid input returns false where the lenient copy would convert and retry. The lenient path keeps its behaviour, and since each kind is its own instantiation, neither pays for the other. StrictUtf8ToCodePage exposes the strict kind. A facade method PrintUtf8 takes a string_view, returns false with nothing written, and tillvox_print throws the usual not-UTF-8 error when that happens. I prefer this to a faster standalone validator because the point is to read the bytes once, and the conversion has to read them anyway. While I am in SkipAscii, I will add a 64-byte all-ASCII loop ahead of the 16-byte SSE2 one, because long ASCII runs are exactly what this path now sees.

That loop sets the test's bounds. The existing test puts a sequence after 0 to 40 ASCII bytes, so it never reaches a point where the 64-byte block is even tried. I will widen it to 70, so a sequence lands before, inside, and past the first full block. The 0 to 3 trailing bytes still cover short tails. Each table has its own instantiation of the pass, so I will run the cases under code page 0 and code page 1 through tillvox_set_code_page; the test comment takes those to mean Windows-1252 and PC437. I will also run both tillvox_print, which now relies on the conversion's check, and tillvox_print_wrapped, which still goes through the C interface's own check. The two paths must agree.

Status alone is not enough. A strict pass that gives up halfway must not leave partial output behind. The error text must also stay the same, so callers that show it see no difference. For each case I will read the memory byte count with tillvox_memory_bytes before and after the call. A refused text must leave the count unchanged, return TILLVOX_BAD_ARGUMENT, and leave tillvox_last_error equal to "O texto de text não é UTF-8 válido." A valid text with zero line breaks must add exactly before + 1 + after bytes, one per character. The wrapped call adds line ends, so for it I can only require more than before + after.

Elsewhere, the facade gets a string_view Print overload. It is constrained to exactly std::string_view so that literals, {} and strings still pick the std::string overload. The facade test gains static_asserts for that overload choice and checks that PrintUtf8 matches Print on UTF-8 input and writes nothing on the Windows-1252 sample. The header declares StrictUtf8ToCodePage.

Failures should report which path, which table, which case and which offsets failed, so a miss at a particular block edge is easy to read off.